The simulated instrument can only model faults that are present from the first byte and last for the whole session: echo, garbage before every reply, a cut cable after n replies. We want a table of fault tests that covers every phase of the link (search, long move, zero, blank, spectrum), so the simulator must also let a fault begin in the middle of a run. It must also model a few more faults: a late "OK", a doubled "OK", reply lines that lose their CR, garbage on only the next few replies, and a burst of bytes with no end of line.

Right now every fault in Pannes is applied unconditionally. recoit echoes whenever echo is set. repondLigne shifts the wavelength and truncates to two characters. repondOK either drops the "OK" or sends it with a CR, always at once. emet handles muet, the unplugging countdown, a fixed amount of garbage before every reply, and the split in two halves. Because of this a test cannot reach the blank or the spectrum before the fault strikes: the search would already fail. Several faults the link must survive also have no way to be expressed, for instance an "OK" that arrives late or twice, or a line that runs into the next one.

I'll make "when" a property of the instrument, so that the link code is not involved. The instrument counts every reply it sends (lines and "OK"s, not echoes) in reponses_, and pannesActives() is true once that count reaches apresReponses. Every fault except the unplugging checks this: the echo in recoit, the wavelength shift, the truncation, the missing CR, muet, the noise and the split. The unplugging already has its own reply countdown. If it were gated as well, its meaning would change for existing users of debranchementApres, so it stays ungated. I could have asked tests to change Pannes in the middle of a run through a callback. A counter is simpler, though, and lumetra-sim can expose it as --faults-after.

repondOK gets an early path for the case with no active faults, which sends a plain "OK" and nothing else. With faults active, it keeps sansOK and okAvecCR and adds a delay through the ordonnanceur_ when okRetardMs is positive, clamped at zero with max. If okRepeteMs is zero or more, it schedules a second copy at delay plus okRepeteMs. Both copies go through emet, so each counts as a reply and both are subject to the unplugging and to muet. repondLigne gathers its faults under pannesActives() and uses sansCR as a countdown that drops the carriage return of the next n lines.

In emet I'll split out two helpers. bruit(n) is the existing garbage generator, never producing CR. debrancheMaintenant() holds the unplug side effects (reset the scan, bump the generation, call surDebranchement). It is also public, so a test can pull the cable at any moment, and it returns early if the cable is already out, so surDebranchement fires only once. Garbage is now limited by reponsesParasitees: -1 means every reply, a positive value counts down, and zero stops it. deluge is a one-shot: std::exchange empties it into noise before the next reply, which is why I need <utility>. reponses_ is incremented after the muet and unplugging checks, so a reply that is swallowed does not count. One edge case is a reply deferred by okRetardMs. It is counted when it is actually sent, not when it is scheduled. That seems the right order, because what the counter measures is what appears on the line.

The header needs the new fields, the counter and its accessor, pannesActives, bruit and debrancheMaintenant. lumetra-sim needs the matching options, and probably a --link path so the pty-based rows can use a stable port name.

Tests should confirm a few things. With apresReponses set, the first replies are byte-for-byte clean and the fault begins exactly at the threshold. A doubled "OK" comes twice, separated by okRepeteMs. sansCR affects only n lines. deluge strikes once. The unplugging ignores apresReponses. The new fault table then exercises all of this across each phase.